A picture object draws its screen image by first building a full copy at the object's own width and height. A document that claims huge bounds for a picture therefore makes every paint allocate and scale an enormous image, even though only a small part is ever visible. Drawing also ignores the zoom. A picture of any claimed size should paint at about the cost of its visible part, at every zoom the program offers. The usual case, where the cached copy is reused between repaints, should stay fast.

Today Paint checks whether m_shown matches Width() x Height() and, if it does not, rebuilds it through ShownAtSize, which calls DrawPicture(w, h). That function allocates a QImage of that size, fills it white, and stretches the picture onto it. An opaque, unmirrored bitmap of exactly the right size is used as it is. The cost grows with the claimed bounds, not with what the device shows. Repaint clears m_shown, so the next paint rebuilds the whole thing. A document, or fuzz input, that claims giant bounds makes each paint allocate a giant image or get a null one back.

I want DrawPicture to draw straight onto a painter at the origin, taking its size from Width() and Height(), so that the painter's clip limits the work. Screen caching moves into TObjectPicture. It gets the size, Scale(), a revision counter, and a callback that draws into a canvas. Probably it keeps a scaled copy when that is affordable and otherwise calls the callback on the clipped device. Repaint then stops clearing an image and bumps m_revision, and the cache sees that it is stale. The as-it-is bitmap case stays a single check in ShownAsItIs, and Paint draws m_picture.Image() directly. I keep the fill, frame and mirror logic the same, and wrap it in save and restore so the flip transform does not leak into the border drawn afterwards. Any other callers of the old DrawPicture(w, h) still need a look.

The fuzz harness should render at zooms across the offered range, not a fixed 0.1, so these paths are exercised with oversized bounds. A test should pin down that a picture with enormous bounds paints quickly without a huge allocation. It should also check that mirroring and the missing-picture frame look the same as before, and that changing the picture, flip or size invalidates the cached copy.